The launcher installer and the site builder each spell out the names they both depend on, and the two copies can drift apart. Those names are the archive names "primermod.zip" and "actualizarmodpack.zip", the cleanup list "files.txt", the version marker path, the game launcher and game folder, and the instance-name rule. If one side renames a file or changes a rule, the launcher silently fails to find what the site published. Each of these facts should be defined once and read by both sides, so they cannot disagree.

Today the install flow validates the instance with `check_instance_name` from the installer's own header. It builds download addresses with `first_install_archive(web)` and `update_archive(web)`, which live in install_location and concatenate hard-coded names onto the profile's web address. The site builder writes those same names itself as literals in `build_site`. `version_folder_of` compares against the same three literals by hand. The version marker path "minecraft\versioncl.txt" and the "mc.exe" and "minecraft" names are also literals inside install_location. Nothing ties either side to the other.

I'll move these facts into a shared server_contract area. The instance-name check, the version-file names and address builders, the cleanup list, the instance layout and the profile path go there, and both the installer and the site tools use them. In this file that means including the server_contract headers and qualifying `check_instance_name`, `first_install_archive` and `update_archive`. The flow, messages and install paths stay unchanged. I could leave the address functions in install_location and have only the site side reference them, but that would make the site depend on installer code. A neutral contract module is the cleaner dependency.

One edge case is the marker path. The contract will probably hold it with forward slashes, since the zip entry needs that form. The installer rebuilds it with backslashes to keep writing what it always has. Tests should confirm that `version_marker_path`, `game_executable` and `work_folder_argument` give the same strings as before. They should also confirm that the archives the site writes match the names the installer downloads, and that `version_folder_of` still recognises exactly those three files.